A label that is auto-sized to its own text sometimes wraps onto a second line when word breaking is on. This happens with proportional fonts whose glyph advances are fractional, such as IPAPGothic, and with letter spacing. A line measured as a whole must fit in exactly that width and stay on one line, and one pixel less must still make it wrap. This matters for Latin and Japanese captions at any size, because a wrongly wrapped label loses its second line or changes height.

With DT_WORDBREAK, DrawText decides where to break by adding up word widths. Each word's width is rounded on its own, so the rounded pieces can add up to more than the advance of the whole line. A label then sized to the whole line's horizontalAdvance does not fit its own width and wraps. The existing tests never catch this because they use DejaVu Sans at 16 px, which probably rounds cleanly. I need a font with fractional advances, and IPAPGothic, which the install script provides, has them. The line-breaking code in DrawText probably has to measure the candidate line as a whole, not sum rounded parts. I still need to look at exactly where it accumulates widths.

For the tests, I give testFont a pixel-size argument and let measure take a font, so one test can sweep sizes and letter spacing. For each text I take `full` from QFontMetrics::horizontalAdvance. At width `full` the height must equal one line. At `full - 1 - gap` it must be at least two lines. The gap is subtracted because with letter spacing the spacing after the last glyph probably should not be required to fit, so widths down to `full - gap` may still hold one line. I don't want the test to fix that slack any tighter than the implementation does.

The sweep covers 8 to 40 px with gaps of 0 and 3. The texts are a plain phrase, a name with a slash and period, a string of narrow glyphs and punctuation where rounding errors pile up fastest, and a Japanese phrase with spaces. The other label tests move to IPAPGothic as well. One of them needs a caption ending in a glyph whose ink stays inside its advance.